The two-objective depth-first programs repeat the single-stage driver's main body by hand: they parse the command line, reset the prune counter, read the h file and append the prune count. They also copy the "No complete network" error text word for word. Because of this, a change to the shared driver or to that message has to be made twice, and the copies can drift apart. Both paths should share one driver and one error.

Today `programMain` sends only TOPSCORE through `depthfirst::depthFirstMain`. For the other programs it does the work inline. It returns 0 if `parseCommandLine` says so, resets `num_prune`, calls `MI_select`, runs the local `dfs` with `secondObjective(program)`, and appends the prune count. The local `dfs` also builds its own runtime_error text when no incumbent exists, and that text matches the one in `printResult`. The shared driver hardwires the single-stage `dfs` with a policy, so the multi-stage search has no way to use it.

I plan to make the driver take a callable for the search stages, run after the h file is read. The policy overload then wraps the single-stage `dfs` in that callable, so its callers don't change. I could instead add an objective parameter to the policy overload, but that would leak two-objective details into the shared code. The callable keeps that code generic. In `programMain` I compute the objective once and capture it with `policy` in a lambda that calls the local `dfs`. The error moves into a `[[noreturn]]` helper that both places call. Tests should check that a score file with no complete network gives the same message from both programs, that the prune count is still written, and that the early return on help output still yields 0.